When a player picks an install folder, the pack name is not added if it appears anywhere in the path. So "C:\Users\<pack>\Documents" is used as-is and becomes the game's folder, which the uninstaller later deletes whole. Only a folder whose last part is the pack name should count as already the game's.

Today FolderWithPackName lives as a file-local helper in another source file. It returns the folder untouched whenever ContainsNoCase finds the pack name anywhere in it. Otherwise it appends the name, adding a backslash unless the folder already ends in one. That substring test is too loose. A parent folder, or a folder that merely has the name somewhere in its path, counts as the game's own. Since the uninstaller removes its folder whole, the player's unrelated files would go with it. I am moving the function next to GetTempInstallPath and declaring it in this header, which also lets tests reach it.

The new check looks only at the last path component. I skip trailing backslashes and forward slashes, find the previous separator, and compare that component with the pack name through UpperAscii, so only ASCII case is ignored. An empty pack name must never match. A drive root like "D:\" has no real last part and must get "D:\<pack>". Tests should cover "D:\Games", "D:\", a trailing separator, a differently cased last part, and the Documents case getting the name appended.